The unit tests for keyword-line parsing are not laid out the way the project's code formatter would lay them out. The case tables in the LeadingNumber and integer-target tests were aligned by hand, and a trailing comment is padded with extra spaces. Running the formatter therefore rewrites the file, and that churn mixes with real edits and trips any format check. The goal is to bring this file, together with the other test sources, into exactly the formatter's output, with no change to what any test checks. A later formatting run should then leave the file untouched.

This file holds several table-driven tests. BelongsRuleAndValue lists lines with the keyword each should or should not match. LeadingNumberRule pairs input strings with the double that LeadingNumber should return. IntegerTargetFloorsAndClamps pairs strings with the floored, clamped result of LeadingNumberInteger. The tables were spaced by hand. LeadingNumberRule uses four uneven columns, IntegerTargetFloorsAndClamps breaks its rows at arbitrary points, and the comment after the tab case is padded to line up with nothing in particular. The formatter packs these braced initializer lists into its own grid and puts two spaces before trailing comments, so it flags or rewrites this file every time it runs.

I could wrap the tables in formatter-off markers to keep the hand alignment. These are plain data lists, though, and the hand layout was already ragged. Accepting the formatter's grid gives the same readability and removes a special case that someone would need to maintain. The formatter puts five entries per row in the LeadingNumber table and four per row in the integer table. I'll take that layout as it comes and not fight it.

Because this is a layout-only change, the main risk is changing a case by accident. The LeadingNumber table has twenty-four entries and the integer table has twelve. Both must keep the same entries in the same order. The string literals matter most. The strings "\tNAME : oxygen", "1 E - 0 2", "1\t2" and "  7" depend on exact tabs and spaces, so they must come through untouched. The same goes for the other test files that change with this one. There, adjacent literals such as "\xBA" followed by "C" get split across lines. They have to stay two separate literals, because joining them would make the hex escape absorb the C and change the byte. In those files I accept the reflow of long expressions, the re-spaced trailing comments and the reordered includes. Whether that include order is what the project actually wants is something I still need to check against the formatter configuration.

No test logic changes, so I'm not adding new tests. To verify, I'll rebuild and run the existing suite to confirm every case still compiles and passes unchanged. Then I'll run the formatter again over these files and expect no further edits. That second run is the real check that the task is done.